The list of backup extensions (.bck, .bkp, .bcp, plus the "none" choice) is written out separately in several places: the restore form, the main form's extension combo, saved-job reading and writing, and the batch tool's default. If one copy is edited and the others are not, they drift apart. A job file could then name an extension that the restore form cannot show, or the reverse. All of these places should share one list, and one word for "none", so that the forms, saved jobs and batch runs always agree.

Today the restore form holds its own ExtensionChoices string list with four entries: the three extensions and the literal "none". It also hard-codes NoExtensionIndex as 3. That list fills the combo, maps the selected index back to an extension in extension(), and maps the saved BackupExtension to an index in open(). The number 3 is only correct while the list keeps three real extensions. If a fourth is added to a shared list, index 3 turns into a real extension and "none" moves, with no warning from the compiler.

I'll take the extensions from the shared backup_extensions header. BackupExtensions is probably an array of string views and backupExtensionList() a QStringList built from it. NoExtensionIndex becomes the size of BackupExtensions, so the "none" item always sits right after the real ones. The combo gets backupExtensionList() with NoExtensionWord appended, which is the same word saved jobs write. extension() returns an empty string for index < 0 or the none index; otherwise it converts BackupExtensions[index]. Because index can only be below the size or equal to it, the lookup stays in bounds.

In open(), indexOf now searches only the real extensions. An empty or unknown BackupExtension therefore gives -1, and the form falls back to the none item, as it did before. One difference: a state holding the literal text "none" used to match the fourth entry directly. It still lands on the none item, now through the fallback.

The saved-job parser, the main form's combo, the batch default and backups_below all move to the same header. A test should check that the combo's last item is NoExtensionWord, that choosing it gives an empty extension(), and that every entry in BackupExtensions round-trips through open() and extension().